The expansion tool reads the cell files and tables named on its command line or in a --list file, and it reads each of them whole, with no bound on size. A huge or wrong file given by mistake is loaded completely before the tool refuses it. These reads should keep to the same size limit that the cell-file readers use elsewhere. Separately, the check for whether DIRAX output holds a cell is a private helper in this tool, and other parts of the project need the same test.

Today read_named and read_listed both call common::read_whole_file(name) without a limit, then pass the bytes to formats::recognise and the parsers. Both paths can be given any file path, so a large file by mistake is read into memory in full before the format check rejects it. The formats layer already has a cell-file size limit, formats::kCellFileLimit, and read_whole_file takes a limit argument. I will pass that limit on both calls so these reads match the other readers of cell files. An oversized file then comes back as an error through the existing `told(name, bytes.error())` path, and that path already reports it under the file's name. I don't need a new message here.

The local holds_dirax_cell scans the bytes for a conventional cell and for an input cell, and it is true if either one is found. The test has nothing to do with this tool. It decides whether a file that another format's reader refuses is still DIRAX output. I will move it into the formats namespace next to dirax_cell and scan_dirax_text and declare it in that header. Both call sites, the no-temperature error in read_named and the no-cell error in read_listed, will call formats::holds_dirax_cell, and their behaviour stays the same. I could copy it in each place that needs it instead, but then the copies could drift apart.

Tests should pin down a few things. A file over the limit, named directly or listed, should be refused with its name in the error. DIRAX output without a series in read_named should still get the "gives no temperature" error. A listed file with no cell of either choice should still get the "no cell" error. The formats-level tests should also call holds_dirax_cell directly.